Error lines written to the log are built by hand at every call site. Each message repeats its own "ERROR:" prefix, its trailing newline and its own way of naming the function ("Class::Method -" in some places, "Class : Method -" in others). The log ends up inconsistent and hard to filter. Reports from the OLM email folder iterator, and from the other modules that log errors, should come out in one uniform format. The origin should be given separately from the message text.

In OLMEmailFolderIterator::GetCurrent there are three failure paths: the archive is closed (no file proxy), the message document can't be read or is empty, and the document isn't a readable message. Each one calls ReportErrorLine with a single format string that carries "ERROR: OLMEmailFolderIterator::GetCurrent - ", then the item path, then "\n". Each path then returns MakeMissingItemResult. Because every caller spells out the prefix, separator and newline itself, the output drifts. This file uses "::" while ICSParser, MSEAssetStore and others use " : ".

ReportErrorLine now takes the location as its first argument and the printf-style message as the rest. The logging side presumably adds the prefix and the line ending. Here I pass "OLMEmailFolderIterator : GetCurrent" as the location and keep only the core text plus itemPath. The early returns stay exactly as they are. Other modules move to the same form at the same time. Where there is no natural location, as with the attachment-not-found message and the charset converters, ReportErrorText is used instead. Callers that build the location at runtime concatenate it into a std::string and pass c_str(). A test should check that a closed archive, an unreadable document and an unreadable message each log exactly one line. That line should carry the "OLMEmailFolderIterator : GetCurrent" location, the quoted item path, and no doubled "ERROR:" prefix or extra newline.